Registering the service page actions currently requires callers to pass a callback that returns the URL being served, just so the adult-site answer can learn which page was requested. Every embedder, tests included, has to keep its own copy of that URL in sync with navigation. The adult-site answer should instead follow the requested page on its own, with a simpler registration call.

At present, RegisterServiceActions takes a std::function<std::string()> named requestedUrl and captures it by move in the lambda for ActionPage::Adult. That lambda calls ShowAdultSiteAnswer with the callback's result, or with an empty string if no callback was given. The test fixture meets this need by keeping a servedUrl member, updating it in Navigate before calling BeforeNavigate, and handing in a lambda that reads it. This duplicates state the page server probably already tracks, and it can drift if something navigates without going through the caller's bookkeeping.

The page context should supply the requested URL. I'll have the Adult action read ctx.RequestedUrl() and remove the callback parameter, so registration takes only the server. ctx.RequestedUrl() has to return the URL that was passed to BeforeNavigate. That needs checking, along with what it returns before any navigation. Every caller needs updating: the fixture drops servedUrl and passes the URL straight to BeforeNavigate. The existing AdultSiteAnswerFollowsTheRequestedPage test should still show that the answer matches the page actually requested, now with no outside help.